The benchmark node helpers can only register many small identical-shaped files, all in one scan. Two scenarios cannot be set up today. In one, some files were registered in an earlier check, the way a node's own record file sits first in every queue. In the other, a large file of a chosen size has to be fetched. Process samples also say nothing about how much a process writes. The helpers should set up both scenarios and report write volume, so benchmarks can measure queue ordering, large transfers and I/O cost.

Right now registerFiles writes the Yuvo.ini and puts `files` small documents into the SEND folder before any scan. It then runs one CFolderWatch checkFolder and requires the snapshot to hold exactly `files` entries. ScaledNode only forwards the file count and rows. Because of this, every registered entry arrives in the same check. The helpers have no way to make one entry come before the rest or to add a file of a given size.

I'll pass an options struct with default arguments through both registerFiles and the ScaledNode constructor, so existing callers keep compiling. It holds two lists of named, sized files. The "earlier" list is written and scanned by its own checkFolder before the small files exist, so those entries stand first. The "extra" list is written alongside the small files and picked up by the final scan. This means the small files must now be written after loadList instead of before the watch is created. The count check has to expect files plus both list sizes. Sized content should be pattern data written in blocks, not built in memory all at once, since the files may be large. Each file also needs the same old timestamp so that none looks freshly written. A failure to open or to write must throw. A zero-byte file should still be created.

ProcessSample gets two counters: bytes handed to write calls and bytes sent towards storage. sampleProcess probably needs to read them from the process's I/O accounting, and that code still needs a look. A test should pin down the ordering of earlier files within the queues, the total registered count, and that the exact sizes are written.